The capture mode no longer needs to run its work on a main-thread queue, so MainQueue has no remaining purpose. Its test in the queue test file is now the only thing keeping it alive. It should be retired so the codebase carries no dead threading primitive to maintain.

Today the queue test file has two kinds of tests. Some cover SerialQueue. One covers MainQueue: a worker thread posts 100 tasks, and the test checks that they run in order on the thread that calls run(). Task 99 calls exit(3) and then exit(0), and the test expects run() to return 3, so the first status wins. That is the only reason this file includes base/main_queue.h. runCaptureMode is dropping its MainQueue& parameter, so capture work no longer goes through that queue. Once that happens, this test is probably the last user of the type. Keeping a test for a class nothing depends on would only make the class look load-bearing.

So I'm deleting the MainQueue test and the include, and leaving the SerialQueue tests untouched. Beyond this file, I need to search for any remaining includes of base/main_queue.h, update whatever calls runCaptureMode, and then remove the header, its source and its build entries if nothing else refers to them. No new test is needed. The remaining SerialQueue tests should still build and pass without that header.